In the pricing and tax/discount sheet, an edit can go unchecked. If the user types into the price box or the value box, then presses Cancel but releases the mouse beside the button, Cancel does not fire and the box is not checked. The edit still shows, but OK, Enter or choosing another price code or line with the keys can drop it or store it without its range check. Whatever takes a box's value afterwards should check that edit. A valid edit is stored. An invalid one is refused with exactly one message, with the focus back in the box, its tab in front, and nothing stored.

Today a box is checked only when it loses the focus. When the focus moves toward Cancel, the check is skipped on purpose, as the toCancel parameter of LeavePriceBox shows, so that Cancel can close without complaint. `cmdOK_Click` returns early while `m_takeBack.Busy()`. Otherwise it checks only the box that still has the focus, which is the Enter case. The combo handlers call `ChoosePriceCode`, `ChooseLine` and the others, then `Refresh()`.

So if the user presses Cancel and releases beside it, the focus has left the box and no check ran. OK then finds no focused box to check. A key-driven code or line change refreshes the box with another record's value, probably losing the edit. Nothing remembers that the box holds an edit that was never checked.

My plan is to have the rules remember edits. `textEdited` on each box reports the text to the rules through `EditBox`. One `CheckEditedBoxes` step on the sheet then asks the rules which edited box, if any, refuses. It runs through `m_takeBack.CheckEntries`, so a refused box gets the focus, its tab and its kept text before its message comes up. OK calls it, and so does every combo handler whose choice would overwrite a box. The price code combo checks the price box, and the code, line and item combos check the value box. If the check fails, the choice is not applied and `Refresh` undoes the combo. I prefer this to adding more focus-based special cases in `cmdOK_Click`. The focus is exactly what is unreliable here: after Tab from Cancel it lands on the tab strip, and on OK the value box may sit on a hidden page. The same "edited boxes" logic is wanted in the security sheet, so it belongs in a shared base in core rather than in this form alone.

There are several edge cases. An edit made after a refused one must replace the refused text, not be judged by it. Retyping the same refused text must still be refused, with one message and not two. While a refused box is taking the focus back, nothing may take the boxes' values, so that a queued OK does not double-check. OK clicked on page 0 while the edited value box is on page 1 must turn to page 1 and put the focus there. The focused box is passed to the rules so that it can be treated as the one being left.

The header comments for both leave-box checks need updating to say that a box left for Cancel keeps showing its text until something takes its value. The form's OK handler needs to go through the new path.

The test should be data-driven. Price code 1 runs with 1.25, which passes and stores 1.25, and with 1.234, which is refused with label 00000080 and keeps 1.5. Value line 3 runs with 12.5, which passes, and with 120, which is refused with the 0 to 99.9999 percentage message and keeps 5. Each case runs with and without an earlier refusal, except the refused value 120, which runs only without one. The ways are OK, Tab then Enter from Cancel, the Down key on the combo, and, for the value, page 0 then OK. After the stray press, the test asserts that the sheet is open, that no message appeared and that the box text is unchanged. For an accepted edit, it asserts acceptance and the stored value, clicking OK once more if another code is showing. For a refused edit, it asserts exactly the one message, the tab index, the focus in the box, the typed text, the combo left unchanged and nothing stored. A variant with real message boxes also checks that the focus stood in the box behind the message and that no box came up inactive.